The ShopConnection test file declares a `Lines` alias for `std::vector<std::string>` that only one assertion uses. Drop it and write the type where it is used. The goal is to keep the test suite lean and easy to read.

The test file defines `using Lines = std::vector<std::string>;` in its anonymous namespace. In the code I'm touching, its only use is the progress-log comparison in TransfersMoveTheBarAndAnErrorInThemStillDisconnects, which checks `status.progressLog` against "max 100" and "value 50". An alias that serves one expression adds a name a reader has to look up. The same cleanup is going through the other test files, where one-off helpers are being folded into their single call sites.

I'll remove the alias and spell out `std::vector<std::string>` in that one comparison, keeping the extra parentheses so the braced initializer doesn't split the macro arguments. First I need to check that nothing else in this file uses `Lines`, because any remaining use would stop compiling. The expected values and the disconnect check on the journal stay exactly as they are, so the test still pins down the same behaviour: the bar moves only while connected, and an error still ends in "ftp disconnect".